Number arguments too large for 64 bits must always be refused. Today a decimal or hex string that runs past 2^64, followed by digits that wrap the value back to something small like 5, can apparently pass as that small number. A wrong offset, value or bus number could then be used silently.

The parser already refuses 18446744073709551616 and 10000000000000000 in hex, so some overflow check exists. I suspect it compares each new accumulated value against the previous one. That catches the first step past the limit but not every multiply-by-base that wraps. With enough further digits, 184467440737095516160005 reduces to 5 mod 2^64, and the check may not notice. I would rather test before each step that value times base plus digit still fits in 64 bits, and fail at the first digit that doesn't.

The tests should pin exactly the wrap-to-5 inputs: the decimal string and a 0x-prefixed hex string, both expected as nullopt. The bus number parser and the register tool's -r, -w and -v options probably share or mirror this logic. They need the same two inputs, with their existing error messages ("Invalid offset !!!", "Invalid value !!!" and the "is not a bus number" text) checked verbatim.